When unpacking an image fails to create its output directory or a file inside it, the error only names the path. The user can't tell whether a parent folder is missing, permission is denied, the file is in use, or a folder has the name. The message should give the system's reason after the path so the user can fix the cause.

In TUnpacker, a failed OpenDirStack on path_ prints "cannot create directory [...]" and stops. A failed CreateFileAt under TopDir(dirs_) prints "cannot create file [...]" and returns 0. Neither message says why. The platform layer is gaining FailureReason(path) and FailureReasonAt(dir, name), which read errno and what is at the name. Because() turns the result into ": reason", or nothing when the reason is empty. The other open/create errors in the project are being given the same suffix, so these two should follow.

For the directory I use the path form. The parent may be missing, and only the path form checks the parent. For the file I use FailureReasonAt on TopDir(dirs_) and name, so the reason is looked up in the directory that was actually opened and is not re-resolved through a path another user might swap. The reason has to be computed straight after the failure and before anything else touches errno. It is built inside the PrintError argument, before printing starts, so that holds. A test should make creation fail on a name held by a directory, and under a read-only parent, and check that the suffixed text matches.